When ReplaceFile is given a name, and looking at that name (or at a link partway along its chain) without following it fails with an error other than "does not exist", the name is taken to be a plain file. It then gets replaced, so a link can be overwritten by a regular file and its real target is left stale. The replace should refuse and leave every entry as it was.

Today FollowLinks calls StatAt with followLinks false and treats any nonzero result the same as "not a link". The chain walk then stops and returns true. So an EIO on a link's lstat makes the caller write a file in that link's place. I want only -ENOENT, or a successful stat showing no link, to end the chain. Any other error should return false. That helper lives in another file. Here I need the faulty test file system to be able to produce that failure. The existing knobs cover open, sync, remove, truncate and rename, but none covers a non-following stat.

So I add a FailLinkStat name to TFaultyFileIo and override StatAt. When followLinks is false and PathOf(folder, name) matches, it returns -EIO. Otherwise it defers to TPosixFileIo. Following stats stay untouched, so only the link lookup breaks. A test should build a two-hop chain and fail the lookup on the first link and on the middle link in turn. It should then check that ReplaceFile returns false, both links still point where they did, the real file still holds its old content, and no stray temp files remain.